Two test files each build the expected filter result by hand. Each fills the engine's global pass context, wraps a bitmap view, and calls the reference walk. The copies are duplicated and can drift apart. I want one shared way to compute the expected pass, so the CLI end-to-end test and the renderImage test check against the same reference.

Right now expectedPass in the CLI end-to-end test takes the image by value. It sets tintwell::current_filter, bytesPerSample, bytesPerRow, width, height, red, green and blue directly. Then it builds a BitmapView over image.bits() and calls filterBitmapReference with the value, negative and reverse. The renderImage test's handBuiltPass does the same steps. The one difference is that it first converts the source with toWorkingLayout(...).copy(). If the pass context gains a field, or the view layout changes, both copies have to be fixed, and a miss would make the tests compare against something the engine no longer does.

I'll move this into a shared test helper, tintwell::test::referencePass, that takes a const QImage and a PassSettings-shaped aggregate. I'm choosing a helper over a fixture because both tests only need a pure function. The helper has to do the working-layout conversion and take a deep copy, so the caller's image is never written through. The CLI test passes in an already decoded working picture, and converting it again should probably be a no-op; I still need to check that. The renderImage test must keep byte-for-byte equality for every filter from -1 to filterCount.